The editor needs an import preview that shows, before the grid changes, which lines of a table or KVTML file will be taken and which skipped. Each skipped line should explain itself in a tooltip such as "пропущена: нет перевода". The reason wording must match what the status text already says, so users see one vocabulary in both places.

Today the Russian names for skip reasons ("пустая строка", "нет перевода", "нет слова", "пустая запись", and the comment text from text::ImportCommentSkip) come from skipReasonText. That function lives in the anonymous namespace of this file, and only appendSkipped uses it to build the "; пропущено 3: …" summary. The preview dialog is in another translation unit and cannot reach it. Copying the switch into the dialog would let the two lists drift apart. So I move skipReasonText out of the anonymous namespace, keep the body as it is, and declare it in the header next to the status-text function, with a comment that gives "нет перевода" as an example.

appendSkipped still calls it the same way, so the status text does not change. Unit tests should check each Skip value against its text. A preview test, probably through ImportPreviewDialogTestAccess, should check that a skipped line's tooltip is importLineSkipped applied to the same reason string the status summary uses.